The per-variant "store" time does not measure what it claims. Every record the engine sends is timed on its own, with wall-clock and thread-CPU readings taken around each call. That adds overhead to every record, and it counts the cheap work of holding values in memory as if it were database time. The result writer is also changing to hold records longer and write them in fewer transactions. The store figure should report only the time spent in the run's database transactions, including waits for other writers, and recording it should add no cost per record.

Today the variant runner times the result database from outside. A local Timed helper reads the clock and the thread CPU time around each RunWriter call and adds the difference to outcome_.store. The calls it wraps are the constructor, AddZones, AddVariables, every Store from the SaveResultRecord callback, and Finish. In Simulate this forces the writer into a std::optional, so that it can be built inside a timed lambda. It also puts two clock_gettime calls and two Clock::now calls on every record. Most Store calls only append to the held series, so much of what is counted as store time is buffering, not SQLite work.

The writer is changing so that records are written only when a write's worth of batches is held, or by Finish. AddZones and AddVariables are deferred to that same write. Once that happens, timing individual calls from outside misattributes time even more. The only party that knows when a transaction really runs is RunWriter. So I route every transaction through one timed Write and expose the total through WriteTimes(). The constructor's insert of the run row goes through Write too, so it is counted. The runner then copies run.WriteTimes() into outcome_.store after Finish, in both StoreFailed and Simulate. Assignment is enough because each variant has exactly one writer. The timing helper moves into a shared header as AddTimeOf with WorkTimes, and VariantTimes becomes an alias for it. Run() keeps timing the whole variant with it. The std::optional goes away, and the writer becomes a plain local.

One edge case needs care. The store time is now read only after Finish returns. If something throws on the way there, the outcome keeps no partial store time, and that path needs a look in RunOrRecordFailure. I also want the comment on VariantOutcome::store to say clearly what is and is not counted: transactions and waits for other writers are in, holding records in memory is out.

For tests, the existing consistency test gets an explicit valuesPerWrite of twice valuesPerBatch. A writer dropped before Finish should then leave only whole writes committed. A test should also check that after Finish a writer's WriteTimes are positive, and that a variant's store time does not exceed its run time.